Several sources, the desktop and help tests among them, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented by hand in ways the formatter would not produce, a trailing comment is out of line with its neighbour, and a few include lists are no longer alphabetical. Running the formatter over these files today rewrites them, which clutters unrelated reviews and hides real edits. The files should be brought in line with the configured style, with no change to behaviour, so that a formatting pass leaves them untouched.

In the desktop test, a few lines break the formatter's rules. The QCOMPARE on shellUrl for "/v/-o.avi" sits on one line that runs past the limit. The fills lambda in columnsFillTheList returns its whole condition on one long line. In keysStartTheirActions_data, the newRow chains for "Ctrl+O Add Video Files", "Insert Add Video Files" and "Ctrl+Return Start" are wrapped by hand, and one of them does not match how its neighbours are laid out. The trailing comment on the "call" column also sits one space off from the comment on the "button" line below it. None of this affects what the tests check. It only means the file is not in the state the formatter wants.

The cause is probably edits made without running the formatter afterwards. The same kind of drift shows up elsewhere. The help test has an unsorted include pair, QRegularExpression before QLabel, and an over-long `||` condition in htmlHelpBesideTheProgram. The main form source has QFileInfo before QDropEvent and QPainter after QPushButton, plus several misformatted statements: the minimumWidth computation, the setToolTip ternary, the tbtnRemove and tbtnClear assignments, and the relative-path ternary in openWithShell. These all belong in the same pass, because a partial fix would leave the tree still failing a format check.

I could hand-edit only the lines that are over the limit, but that would not settle the rest. The formatter's rules also decide where a `<<` chain breaks, whether a long assignment breaks after `=`, and how comments line up, and I would be guessing at those. Running the project's formatter configuration over each affected file and keeping its output is the only way to make a later run a no-op. So I accept its choices even where they look a little odd. For example, the "Ctrl+O" row keeps its first operand on the newRow line, while the "Insert" row moves its operands to a continuation line. That difference comes from line length, not from any meaning in the rows.

The edge cases are about semantics. Reordering includes is only safe if no header relies on another being included first. QPainter, QFileInfo, QDropEvent, QLabel and QRegularExpression are all self-contained Qt headers, so sorting them should be harmless, but a build will confirm it. Breaking a line after `&&` or `||` does not change evaluation. I still need to check that each test-data row keeps the same four values in the same order, because a misplaced `<<` operand would silently change a test case.

No new test is needed, because behaviour does not change. The existing desktop and help suites should pass exactly as before, including the key-to-button tool-tip names such as "Ctrl+Enter" and "Insert" and the column-fill tolerance of three pixels. The real check is that the build still succeeds and that running the formatter again over these files produces no further edits.